The fuzz guard cleans each decoded path line by stripping all whitespace from both ends, while the real run it models strips only spaces. Inputs with leading or trailing tabs, newlines or other whitespace are then judged differently from how the run handles them. The guard's trimming should match the run exactly.

Inside `guard`, each line is decoded with `Platform::CodePage::decode`. The characters `/ ? < > ' "` are removed, and then `QString::trimmed()` is called before the loop walks the backslash-separated segments. `trimmed()` strips every Unicode whitespace character, including tab, CR, LF, form feed and others, from both ends. The behaviour being mirrored strips only the space character. So for a path such as "foo\t" the guard sees "foo", while the run keeps the tab. The guard then reasons about the wrong string and can accept or reject inputs for the wrong reason.

I'm replacing `trimmed()` with two small index scans that look only for u' '. One scans back from the end and one scans forward from the start, bounded by `end`. I keep the result with `mid(begin, end - begin)`. An all-space or empty string collapses to empty without going out of range. I'm adding a short comment so nobody restores `trimmed()` later. A test should cover leading and trailing tabs and newlines, check that they survive into the segment checks, and check that surrounding spaces are still dropped.